Every yes/no confirmation in the program uses the same prompt, whether it asks before a destructive step or is a plain question. Discarding all associated intake data should read as a warning, and adding ticked items to the database as a question. The user should be able to tell a risky confirmation from a harmless one at a glance.

Today `Dialogs::confirm` takes only the text, so every confirmation looks the same. The dialogs layer is gaining a kind argument for confirmations, reusing `Dialogs::Kind` with a new `Question` value that maps to the question icon. That means every caller has to choose one. In this controller, `ScartaClick` drops all pending associations and clears the list, so it gets `Warning`. `AddToDBClick` only proceeds with a requested addition, so it gets `Question`. I could keep the old one-argument form as a default, but then a caller could quietly skip the choice. Making the kind required forces each call site to decide. Other callers elsewhere, such as import, exit and cover deletion, need the same update.

Separately, `::ReadVolumeLabel` now also needs `m_state.volumes`, so I pass it through here. The label is still shown in `EDVOL` the same way. A test with a fake `Dialogs` should record the kind passed by each of these two buttons and check that declining still returns early.